The archive page has no way to push the computer's history to the company history or pull it back. I want buttons for that, run step by step with progress. The transfer must reuse the history the window already holds open for storing rather than opening the local store a second time.

Today HistoryTransfer::Open always calls OpenArchiveHistory for both ends, with source_ and target_ as unique_ptr members. If the archive page starts a push or pull while its own store on Local is open for storing, the transfer opens that same history again, which probably conflicts with the window's handle. I add an optional non-owning pointer, LocalStore, to TransferRequest. I split ownership from use: a two-slot array opened_ holds only what the transfer opened itself, and source_ and target_ become raw pointers. I could make source_ and target_ shared_ptr instead, but the window owns its store, so a borrowed pointer is simpler. The window must keep that store alive for the whole transfer.

The test for "is this the local end" compares addresses with &request_.Local. It is not a value comparison, so a Server location that happens to equal Local is still opened fresh. When LocalStore is null, behaviour is as before. LocalStore is used for either direction, including as a List-access source on push, even though it was opened for storing. Tests should check that a given LocalStore is used and not reopened for push and for pull. They should also check that the transfer does not free it, and that with no LocalStore both ends are still opened.